Peer-supplied lines reach the daily log through the peer log with their control bytes escaped, but the escaping happens here, ahead of the log. With the log itself about to write every line in escaped form, lines passing through the peer log would be escaped twice. Doubled backslashes would then stop the written text from reading back to the bytes the peer sent. Each line should be escaped exactly once, by the log. The peer log's budgets must still charge a line for what it actually takes in the file, the escaped text plus the line overhead.

Today PeerLog::Add first sums the raw sizes of the lines, since escaping only lengthens a line. If both the connection's share and the link budget hold that sum, it escapes each line, recomputes the cost from the escaped sizes and checks the budgets again. It then hands the escaped strings to log_.AddLog. AddLinkLine does the same for a single line. The escaping and the charging are tied together through the vector of escaped strings, and Add even tests that vector's length to tell whether the first check failed. If log_.AddLog now escapes on its own, which I still need to confirm in the log's code, then passing it escaped text escapes the escapes. escapeControls also escapes backslashes, so a CR already written as \x0D would come out as \x5Cx0D.

I keep the charge where it is rather than dropping the escaped measurement. The budget exists to bound what lands in the file, and the hostile-peer test measures written bytes against the share. So I add a small helper, LoggedBytes, that returns the escaped size plus kLineBytes. Add and AddLinkLine use it for the second check, but pass the raw line to the log. The cheap raw-size precheck stays, so lines that cannot fit are still held without being escaped. Once the vector is gone, the length test drops out and only the two Holds checks remain. The price is escaping an admitted line twice, once to measure it and once to write it. That seems acceptable for log-sized text and keeps the charge exact.

Tests should pin two things. The escaped text must read back to its original bytes, including text that already contains a backslash escape, and must never contain a CR or LF. The log's growth under repeated logins must also stay within the users' share, counted in bytes as written.